The status text for monitoring plugins carries no performance data. Graphing tools therefore cannot chart rebuild progress or swap box temperatures and fan speeds over time. The first line should carry standard plugin performance data for every rebuild in progress and every swap box that reports sensors, and leave the line unchanged when there is nothing to report.

Right now status_text builds its first line from summary_line alone, then adds a line for each array, drive and swap box. Rebuild percentages show up only inside the summary's problem list. Swap box readings show up only in swap_box_line. A plugin host reads performance data after a " |" on the first line, so none of these values can be graphed. The summary is shared with other output and carries its own problem wording, so I would rather not change it. Instead I will append the performance data right after it, in status_text only.

For each array with a rebuild_ratio I emit a percentage with the bounds 0 and 100, truncated to an int the same way the summary truncates it. For swap boxes, swap_boxes is optional, so I fall back to an empty vector. I gate each box on fan_rpm and then dereference temperature_celsius; this assumes the two always appear together, which needs a look. Labels number boxes from position + 1. When nothing qualifies there must be no " |" at all. Tests should pin the exact first line for a rebuild, for a box with sensors, and for a card with neither.